Zoom in, zoom out and zoom to selection should all use the same set of zoom percentages, so each lands on a value the others know. Today zoom to selection uses its own long step list and must skip the steps the view setter rejects. A zoom between steps, such as a fitted picture's percentage, should move to the next step in that direction.

ZoomStepForSelection walks kZoomSteps, which runs from 1600 down to 7. It skips any step outside kZoomPercentMin..kZoomPercentMax (11..1199), because the setter would reject those steps. The stepwise zoom commands probably keep their own list, which I still need to check. So the percentages drift apart. I will make kZoomSteps the one shared table: 400, 300, 200, 150, 100, 70, 50, 30, 25, 20, 15, 10, 5. kZoomPercentMin drops to 5, so every step is accepted and the range filter in ZoomStepForSelection can go. When nothing fits, it returns the smallest step.

Next to it I add ZoomStepIn and ZoomStepOut. Zoom in finds the largest step at or below current and returns the step just above it. At 400 or beyond it stays at 400. Below every step it gives 5, and a value between steps, like 120, goes to 150. Zoom out returns the largest step below current, and stays at 5. Tests should cover these cases, the new zoom-to-selection results, and that every step lies inside the setter's range.